SoundManager::openDevice can be called while a device is already open. When that happens, the manager overwrites its device handle, and the first device is never closed. Both overloads should respect a single open device. A device handed over while one is open should be released rather than left dangling.

Today both overloads of openDevice assign m_device without looking at it first. The parameterless one opens the requested or default device through m_alc. The other takes an already-open device, such as a loopback, and builds a context on it with the given attributes. If either runs while m_device is set, the earlier handle is simply overwritten. That device, and probably its context, is then never closed. The header comments also say nothing about this case.

I'll guard both paths on m_device. The parameterless overload returns early. The overload that takes ownership is different: its caller has given up the handle, so it must close the incoming device with m_alc.closeDevice before returning, or that device leaks. I chose this over replacing the current device because tearing down a live context and its sources mid-session is riskier. A null device still returns first, as before.

I'll update the header comments to describe both behaviours. A test should check two things: a second openDevice keeps the first device, and a passed-in device is closed at once. The loopback test setup is probably worth checking too.